Several test files each carry their own copy of a helper that polls until a condition holds or a time limit passes. The copies differ in default limit and poll interval. The tests should share one polling helper so the waiting behaves the same everywhere and is kept in one place.

This test header defines WaitUntil, a template that polls a condition by an elapsed clock. It calls QTest::qWait(50) between checks and gives up after a default of 30000 ms. Its comment explains why it goes by the clock: copies of the program that a test starts come up slowly on a loaded machine, under the sanitizers above all. The Wayland clipboard test and the X clipboard test each define their own waitFor instead. Theirs takes a std::function, defaults to 20000 ms and waits 20 ms per poll. Three copies will drift apart.

I will move WaitUntil into a shared header that this file and the two clipboard tests include. Then I will replace each waitFor call with WaitUntil. Calls that pass an explicit limit keep it, such as 3000, 5000 and 20000. Calls that relied on the 20000 default probably now get the shared default, which is longer and, if that is 30000, only loosens them. The Wayland file no longer needs to include functional. It still needs a look to see whether QElapsedTimer and QTest are still reached through the shared header. The existing tests passing unchanged is the check here.